The generated MIDI songs have no mix: every part plays at the synth's default volume, centred, with the default reverb, so the tune, chords, bass and drums blur together. Each track should carry its own channel volume, pan and reverb send, so the parts sit apart and the tune stands in front.

Right now MidiTrack::Encode writes the program change at tick zero (only when there is a program, so not for drums) and then goes straight into the note events with their delta times. Nothing sets controllers, so the balance is left to whatever the player defaults to. I want each track to hold volume, pan and reverb values that default to something sensible (100, centre 64, 40) when nobody sets them, and then let the composer set them per part. In Encode, after the program change and before the events, I emit three control changes on the track's channel at delta 0: CC 7 for volume, CC 10 for pan, CC 91 for reverb.

Because these run at delta 0, the running "now" stays at 0 and the first note's delta does not change. Unlike the program change, the controllers go out on every track, drums included. Values are cast to a byte, so callers must keep them within 0..127. A test should check that the encoded bytes begin with the program change (when there is one) followed by B0|channel, 7/10/91 with the values that were set, or the defaults.